The pop-up notice window (the MSN-style toast that slides in with a title, a message and a painted close box) means nothing to a screen reader today. It has no themed controls, so the skin's accessibility support never reaches it. A blind user gets no announcement of the title or message and has no way to dismiss it. The notice should present itself as an alert, named by its title and described by its message. Its close box should be a "Close" push button at its on-screen position, after the labels. Pressing that button should dismiss the notice at once, exactly as a mouse press in the box does.

The notice form builds itself frameless, as a tool window that never takes focus. It paints its own close box, whose rectangle comes from the static TfrmMSNPopForm::CloseBox(). A mouse press inside that box hides the window at once, with no slide, and reports a close but not a click. The skin's accessible interfaces come from a factory, skinInterface, which matches widgets by type. Nothing on this form triggers installation of that factory, so Qt falls back to a generic widget interface. That interface has no role worth announcing, no text, and no child for a close box that exists only in paint code.

I plan a dedicated NoticeAccessible, chosen in skinInterface by a qobject_cast to TfrmMSNPopForm. The form's constructor will call InstallSkinAccessibility itself, since no themed child will do it. The interface gives the AlertMessage role, the title as Name and the message text as Description. Its last child is a virtual PushButton named "Close", placed after the real label children, which matches where it sits on screen. I won't make the close box a real QWidget child: that would change painting and mouse handling that the existing tests already pin down. The virtual child needs a consistent parent, indexOfChild and childAt. Its rect is CloseBox mapped to global coordinates. Its press action must go through the same path as the press in the box, so it hides immediately and emits close exactly once, not a click. Separately, the MDI form's glyph-only control buttons get accessible names, "Minimize", "Restore" and "Close", since they are equally silent now.

The test should pop the notice up and advance until it is Shown. It then checks the role, name and description. It checks that the last child is the Close button with the right parent, index, global rect and childAt hit, and that no earlier child is a push button. Finally it presses the button and expects State::Hidden with only "close;" recorded.